When a folder stands under the BARON input file's name, the run's log should show the same two lines that any unwritable file gets: "Could not write", then "*** RC=" with the system's error text ("Is a directory"). The run should then stop before BARON with status 6/14, so users can see why it stopped.

Today `openfor` writes two log lines when a file cannot be opened for writing. The first is "*** Could not write " plus the description and the quoted name. The second is "*** RC=" plus the code and `q5rt::syserrortext(rc)`. That wording lives only inside `openfor`, in the anonymous namespace. The input file's step is probably going to learn the cause up front from the run's file rules (as the hessian step now does with `runfiles::cannotmake`), without opening anything. It still has to log exactly those two lines.

I don't want to copy the message text into another file, and routing through `openfor` would try the open anyway. So I'm moving the two lines into a public `couldnotwrite(name, description, rc)`, declared in the header next to `open4write`, and having `openfor` call it. `openfor` must log exactly what it logs today. An empty description still gives the double space after "write", which the tests expect. The tests should check that "*** RC=21 Is a directory" directly follows the input file's line, that the status pair is "1 6\n2 14", and that the folder stays.